The benchmarks and tests each set up their own Qt application and their own scratch directory by hand. Every copy differs a little. One forces the offscreen platform and another does not. One checks whether mkdtemp failed and others never do. Cleanup only happens on the normal exit path, so an early return or an exception leaves folders in /tmp. I want one shared way to get a Qt application and a temporary folder that always removes itself, so that these harnesses behave the same and stop leaving debris behind.

Right now this send benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a static QApplication from a hand-made argv and leaks it on purpose, because Qt's threads outlive statics. It creates its working directory with mkdtemp on a fixed /tmp pattern and never checks the result. It removes that directory with remove_all at the very end. If anything between mkdtemp and that final line throws or returns early, the folder stays behind. The gateway upload and schedule benchmarks, the idle measurement, the report benchmark and the credential protector test all repeat the same steps with small differences.

I'm replacing all of these with two shared test-support pieces. The first is a QtApplication() call that creates the application once per process. The second is a scoped TempFolder that takes a name prefix and an optional base directory (the schedule benchmark passes /dev/shm when it exists) and removes the folder in its destructor. I'm not writing yet another local EnsureApplication. The send benchmark needs a full QApplication with offscreen forced, while others only used QCoreApplication, so the shared helper probably has to build the widget-capable kind and keep the offscreen default. I still need to check that it does.

Since the folder now outlives the body, current_path(previous) must still run before the folder is destroyed. It does, because the restore comes last in the function and the destructor runs after it. I'm also moving the ErrorDisplay include and base class from tolvane to platform, which matches where ErrorDisplay now lives. A test should pin down that the folder exists during use, is gone after scope exit, honours the base-directory argument, and that calling QtApplication() twice reuses the one instance.